When a setup step's output-forwarding thread cannot be started, the whole program aborts with a fatal error. It should instead count as an ordinary step failure. The stage name and the thread error should go back to the caller and so into the final status. The setup should carry on. The already-started command must not be left running with nobody reading its output.

Today `run_step` spawns the child and wraps the forwarder's start record in a shared pointer. It then calls `fw::start_thread` directly. If that fails, it calls `fw::fatal` with "Ausgabe-Thread konnte nicht gestartet werden: " plus the error. A transient resource shortage during one install step therefore kills the whole app, even though the function already returns `std::expected` and has a `failed` helper that prefixes the stage. I route this case through `failed` with the same message. Before returning, I terminate and wait for the child, ignoring both results. Otherwise a process writing to an unread stderr pipe could block or keep running after setup moves on. The `start.reset()` stays right after the start attempt, so the record is released either way.

To make this testable I take the thread starter as a `ThreadStarter` parameter instead of hard-wiring `fw::start_thread`. The header and every call site probably need a matching default or update, including the shipped-wheels and provisioning callers, and that still needs a look. With the starter injected, the fatal and thread includes go.

A test should inject a failing starter once the fake command has recorded its pid. It should then check the exact error text ("stage: Ausgabe-Thread … error"), and check that the process ends within a few seconds.